Every UsbBackend wrapper in the project has to hand-write a pass-through for each of the backend's twelve virtual calls, even when it only cares about one or two. This holds for the trace recorder and for the test and bench doubles that sit over the simulated bus. The boilerplate hides what each wrapper actually does. It also means that adding a call to the backend interface requires editing every wrapper by hand, where a missed one is easy to overlook. Wrappers should only have to spell out the calls they change, and everything else should reach the wrapped backend unchanged.

Today UsbTraceRecorder derives from UsbBackend and keeps a reference, wrapped_, to the backend it wraps. It overrides all twelve virtuals. list_interfaces, open, open_pipe and wait do nothing but forward through wrapped_. The rest do real work around the forwarded call. get_descriptor and control_transfer write an 'S' event before the call and a 'C' completion after it. start_write and start_read record a submit and write an 'E' event if the wrapped call fails to start. finish matches the pipe against in_flight_. close_pipe, close and abort emit shutdown or cancel completions for pipes still in flight. The same forward-everything skeleton appears in EditedControlReplies, WatchedBackend and RecordingBackend, each with its own reference member named inner_ or bus_.

The cause is plain duplication. UsbBackend is an interface with no default behaviour, so every decorator has to restate the whole surface. I want one shared base, ForwardingUsbBackend. It is built from the wrapped UsbBackend&, and its virtuals each forward to that backend. Subclasses then override only what they observe or alter, and call the base method to reach the real backend. I considered giving UsbBackend itself default bodies. I'm rejecting that because a real backend that forgot an override would then silently do nothing, and there would be no wrapped object for the default to reach anyway. A separate forwarding layer keeps the pure interface strict for real implementations and gives decorators their defaults.

In the recorder, I construct the base with wrapped and drop the wrapped_ member. I delete the four pure pass-throughs and route every remaining forwarded call through ForwardingUsbBackend::method. The order of events relative to the forwarded call has to stay exactly as it is. finish still calls down before looking in in_flight_. abort still forwards before completing with USBMON_STATUS_CANCELLED. close_pipe and close still complete pending pipes with USBMON_STATUS_SHUTDOWN before forwarding. create() keeps its signature, so callers are unaffected. The header's declarations need the matching edit: the base changes and the removed overrides go away. I'll check the header for any other use of wrapped_.

The test and bench doubles get the same treatment. EditedControlReplies is a special case because its destructor reinstalls the simulated bus with usb_install_backend. That call needs the simulated bus back, so it keeps a SimBackend& reference, which I rename to bus_, next to the base's UsbBackend&. WatchedBackend keeps its open, close, control_transfer and start_write hooks but no longer needs its own bus_. RecordingBackend keeps its recording overrides. Each of these files includes the new header. One of them currently pulls everything in through app/app.h, and I'll narrow that to what it actually uses.

For edge cases, the base has to forward every virtual. If it missed one, a wrapper that doesn't override that call would fall through to whatever UsbBackend provides, which is at best a compile error and at worst a wrong default. The base also must not add behaviour of its own, such as locking or logging, because the recorder and WatchedBackend depend on their hooks running at exactly the same points relative to the real call. The header should include only what the interface needs, so test code does not pick up heavier dependencies.

For tests, the existing suites around the simulated bus should pass unchanged, because the behaviour is meant to be identical. That includes trace-recording checks, the edited-reply tests and the WatchedBackend region tests. A small direct test of the base class would help. It would wrap a recording fake backend and confirm that each of the twelve calls arrives with the same arguments and returns the fake's result. That test pins the forwarding contract, so a new interface method can't silently go unforwarded.